The shared-routines module currently carries the rights check CheckRank, and to do so it pulls in the dialog and error-guard headers. It should stay free of UI dependencies, so the check needs to move out while the windows that use it keep working unchanged.

Today CheckRank lives in this shared file, next to the settings and query helpers. It compares session().LoginUserRank against Needed and, on failure, calls Dialogs::warning with AppTitle and the refusal text. That one function is the reason this file includes Dialogs.h, and probably ErrorGuard.h too, and the header forward-declares QWidget for it. I want the shared routines free of widget code. So I move CheckRank into its own small header, RankCheck.h, rather than keeping a thin forwarding wrapper here. I also drop both includes. Before dropping ErrorGuard.h I still need to confirm nothing else in the file uses it.

The refusal strings RankUpdaterRefusal, RankAdminRefusal and RankAdminMenuRefusal stay here, and their header comment now points to the new check. The check itself has to be defined in a new source file with the same behaviour. Every window that calls CheckRank, including the maintenance menu and the case windows, needs the new include, and the build file has to pick up the new unit. A test should confirm two things: a user whose rank is at least Needed passes silently, and a user below it gets the exact refusal text under AppTitle and a false result.